Every compiler file (the two sources and the eight outputs) is described separately in several places today. The option list, the --help text, the required-option checks, name resolution, the same-file check and the opening order are each written out by hand. Adding or renaming a file means editing all of them in step, and it is easy to miss one. I want one description of the files that every one of these places follows, so they cannot drift apart.

Right now RAVLIN_OPTIONS holds ten named string members. FILE_OPTIONS maps each option name to a member pointer along with its help text. REQUIRED_OPTIONS repeats six of those members with their "not specified" messages. On the files side, resolve_files resolves each member by hand and outputs_in_order lists the outputs again. The ordering and the required/optional split are therefore stated three or four times. My plan is to put the file table in ravlin_file_table.h, with one row per file giving its kind and program, and to hold the options as an array indexed by row, sized RAVLIN_FILE_COUNT. Scanning then finds the row by name, and the required check, resolution, the clash check and the writers all walk the table in row order. The header no longer needs seq_program.h. It only forward-declares SEQ_MACRO_TABLE, so the .cpp files that use the macro table must include seq_macro_table.h themselves.

Order matters here. The missing-option error must still be the first one in table order, and the table order has to match the old required order and the old write order. Tests should check which message appears when several required options are missing. They should also check that a value-less last option leaves its slot as it was, that optional outputs with empty names are skipped, and that the maps still take part in the same-file check.